A modal dialog sometimes never appears on screen under a window manager, leaving the application stuck waiting on an invisible dialog. It is shown, hidden and shown again in quick succession while it is made modal and placed. It should appear once, already modal and centred over its owner.

Right now RunModal flushes the presentation first. Then it hides the top-level widget, makes it application-modal, centres it over a visible owner and shows it again. Because the dialog was created visible, and a start that pumps events (a message box, a file dialog) can map it early, the window really does go shown, hidden, shown, and some window managers leave it unmapped. Since DoModal will create the dialog hidden and show it only after WM_INITDIALOG, I can set modality and position on the still-hidden widget before Flush. That way the flush that carries the framework's show probably maps it once, in its final state. I only hide first if its start already made it visible.

After Flush I have to check that the window still exists, because it may have ended or been destroyed meanwhile. I should show it myself only if it is still hidden while the framework says it is visible, so a dialog that hid itself stays hidden. A test should pin down exactly one show and no hide by the time the run starts, with the dialog modal and visible and not visible during its start.